The inventory profit ledger adds up point-of-sale line totals as recorded. Those totals are in whatever currency the sale used and come before the sale's discount, so a product's profit mixes currencies and overstates discounted sales. Sale revenue should count in the base currency, after the discount. The invoice history should still show the line total.

Today each product's sales come from completed sale lines, and for each one the ledger adds `item.lineTotal` straight into the sum. A USD sale at rate 7000 then counts as a handful of units instead of its value in the base currency, and a discount on the sale never reduces the revenue. The sale event already has a base amount. The fix is to split that amount across the sale's lines, weighted by each line total, and round so that the shares of one sale add up exactly to its base amount. Because the filter selects whole sales, every line of a sale is present for the split. The invoice card still needs the raw line total, so the POS sale line struct keeps `lineTotal`, with a comment saying what currency it is in, and gets a second field for the base share.

Existing tests that build sale lines with four values need a fifth. The fixture's sale events now need a base amount set, or every share comes out zero. The new test should cover a foreign-currency sale, a discounted sale, and a three-way split that does not divide evenly (10.01 across three equal lines). It checks that each sale's shares sum to the base amount to the cent. Sales recorded at the same moment come back in no fixed order, so the test should compare results by item.